The records header publicly declares RecordOperation, a low-level step that performs one record manager operation for a slot. Callers should see only the operations they are meant to use, so the header needs to stop offering this internal helper while record behaviour stays the same.

The header declares RecordOperation next to the callable operations. Its comment describes one record manager operation on a slot's file, with the lock bias, the retry while locked (lock mode 1, with a message shown meanwhile) and the copy of the record read. That is the machinery beneath SetLockMode, SeekByKey and similar calls, not something a caller should reach for. Keeping it public invites code to bypass those wrappers. It also ties the header to details that should stay free to change. The same tidying is under way in other headers: the field editor's number-text helpers and the input module's key-set functions are leaving their current headers.

I am dropping the declaration and its comment. The definition stays where it is and becomes internal to the implementation, probably with internal linkage. Before that, I have to search the project for callers outside the implementation, because any such caller either moves onto a public operation or gets its own private declaration. Behaviour does not change, so the existing record tests, especially the lock-mode-1 retry and the record copy, should still pass unchanged. A clean build will show whether anything else depended on the declaration.